Several GUI test files each carry a private copy of the same helpers. These include a routine that reads an editor page's body HTML, a script evaluator with its own waiting logic, a path-to-QString converter, and a list-box text collector. The copies have drifted slightly in naming, in the script world they run in, and in how they report a timeout. The tests should rely on one shared set of helpers so that fixes and timeouts apply everywhere. The tests' behaviour and assertions should not change.

The news window test defines its own PageBody. It finds the editor's QWebEngineView and runs "document.body.innerHTML" in QWebEngineScript::UserWorld. It waits up to kTimeout for the answer, warns "the page did not answer" on failure, and returns an empty string. The shared test-support header already has a PageBody for HtmlEditor, along with ViewOf and an Eval built on the same pattern. So the local function duplicates the shared one. It also uses a different timeout constant, kTimeout instead of kPageTimeoutMs.

I'm removing the local PageBody and calling wordlark::test::PageBody at the two places that compare body HTML. One expects "<p>Nine café</p>" and the other "<p>Five</p>". With the local function gone, the QWebEngineScript and QWebEngineView includes are unused here. QWebEnginePage stays, since other code in the file probably still uses it; that needs a quick check. I'm qualifying the calls fully rather than adding a using-declaration, because the two calls don't need more.

The same clean-up spans the other tests. The shared header gains EvalIn, which takes a page and a world defaulting to UserWorld, returns an empty variant on timeout, and is what Eval now calls. It also gains PathText and ListTexts, replacing the local Q, Items and ListNames copies. One edge case concerns the preview test's EvalIn: it used ApplicationWorld and now defaults to UserWorld. That is fine for reading document.title, because the DOM is shared between worlds.

Nothing about the news test's expectations changes. The test must still pin down that the newest news is shown with its UTF-8 text intact. It must also check that an older news clicked afterwards replaces the body and records its id.